Scripts cannot drive the sequence/association results dialog through its scriptable results object. The task runner reaches into the dialog directly: it sets the query edit box and writes PMML itself. Queries such as "QueriedRules" cannot be asked the way a script would ask them. Controls on result pages that are not on screen do not exist, so their commands cannot be reached. The "SelectedItems" text is parsed in two places with different rules. The dialog should expose every result command and value through the automation object, with one shared reading of item lists.

Today `OnInitDialog` builds only a few controls by hand. It adds the summary button 1022 with a mode-dependent caption, the three association-only buttons, the PMML button, the query button and edit, and the two network-range edits fixed at 1 and 5. The item list is a plain `items_` vector filled by `FillItemList`. `SelectItemsByNames` parses the bar-separated text and `SelectedItemsText` joins it back. The dialog closes with a bare 101. Every other control on the result tab pages is never created. Anything driven by id, which is how an automation layer works, fails for those pages.

The dialog should own its automation object. I'll hold it in a `unique_ptr` built from `*this`. The header will probably only forward-declare the type, so the destructor has to be defined out of line here, where the full type is known. I also want to check that the object's constructor does not touch dialog state that only exists after init. `CSequence` can then return it through `ResultAutomation`, or null once the dialog is closed. `RunTask` then stops poking controls and hands each task member to `PutValue`. That gives scripts and task files one code path, with out-of-memory mapped to its own return code.

To make every command reachable, init should create every control from the main template and from all four pages, including pages that are not shown in the current mode. A control that appears on several pages is added once, guarded by `FindControl`, so it keeps its first page's caption. The pages actually shown come from `TabPagesFor(recommendation)`, and `SelectTab(0)` sets the tab control's number and caption. `SelectTab` must reject an out-of-range index. The summary caption differs for association and sequence mode. Setting it on the control alone would leave the stale template caption in `pages_`, so I update both. Button 1212 is enabled explicitly. The network edits should take their values from `networkLow_` and `networkHigh_` rather than literals. That probably lets a value put before re-initialisation survive it.

The item list becomes a list control with its own `Fill`, and selection goes through shared `SplitSelectedItems` and `JoinSelectedItems` helpers. The task-file reader already had its own splitter that accepted empty names, while the module rejected them. With one splitter, invalid text becomes nothing selected at task-file level and fails the run in the module. Both callers agree on what is an item name. All three selection paths (`GetSelectedItems`, `PutSelectedItems` and `CollectAtLeast`) go through a single `Collect` helper. It records `lastSelectedRow_` and does nothing without an engine. `RecordControlValue` reports the selection only for the item-list control, so recorded scripts capture it by name and leave other controls to the default. The exit code gets a named constant.

Callers need some follow-up. `CSequence` needs `ApplyResultMembers` and the accessor. Task-file parsing needs the shared header. The include list here gains the selection and automation headers, and I'll tidy the include order while I'm in it. The ternary formatting in `MeasureOfCommand` is only realigned.

Tests should ask "QueriedRules" through `ResultAutomation` on a recommendation model. They should check that the answer is "true" and that the queried-rules spreadsheet has the expected rows. A "SelectedItems" put with an empty name must fail and name the member in the error. Selection should round-trip in both directions. A command that sits on a page not shown in the current mode should still run by id. The summary caption should follow the mode both on the control and inside the page records.